Loading a source image in tiles on the CPU path is not possible today. The linear-to-display conversion only ever runs on the context's full image, so a tile loaded into a separate buffer from a linear source stays linear. Linear sources should be converted correctly whichever buffer they land in, so tiled loading matches full loads.

Right now `FromLinearFull` and `FromLinearRows` in `CpuContext` are tied to `fullImage`. The kernel region's source and destination point at it, clipping uses its bounds, and the temporary alpha buffer from `AcquireBuffer` is sized from its width and height. The pipeline needs to load a source tile into a caller-provided `FloatBufferRGBA` and, when `linearSource == 1`, run the same conversion on that tile. I want to avoid copying the tile into `fullImage` or duplicating the kernel setup. Instead I'll make the buffer a parameter. `FromLinearRows` takes the image plus the rect, a new `FromLinearFull(image)` covers the whole buffer, and the old no-argument `FromLinearFull` forwards `fullImage`, so existing callers keep their behaviour.

Every reference to `fullImage` in that routine has to move to the parameter, including the alpha scratch size. Otherwise the kept alpha would use the wrong dimensions for a tile. Other callers of `FromLinearRows` with a rect probably need updating to pass `fullImage`, and I still need to check for them. A test should convert a tile buffer that differs in size from `fullImage`, check that the tile's colour is encoded and its alpha preserved, and confirm `fullImage` is untouched.